Today any number of new flow keys can pile into a single hash bucket of the flow table. Traffic built so that many keys land in the same bucket makes every packet of those flows walk a very long chain while the table lock is held. I want each bucket's chain bounded: new keys for a full bucket are refused and counted separately from the record-cap refusals. Known keys and other buckets keep working normally.

Right now find_or_insert_flow_record looks the key up through the bucket's cache line and then the chain. On a miss it allocates a record and appends it. The only refusal is at the record cap, counted in pkt_stat.nomem. Nothing limits chain length, so keys that hash to the same bucket can grow one chain without bound, and every lookup in that bucket pays for it under the lock. The fix is a fixed cap, FLOW_CHAIN_MAX = 64, placed next to the table sizing constants. I check the bucket index's chain_len after a failed lookup and before alloc_flow_record. That way a full chain refuses only new keys, costs no allocation, and returns nullptr like the nomem path does, so callers need no new handling. I count these refusals in a new pkt_stats field, chain_full, and keep them out of nomem so operators can tell the two causes apart. The header comment on find_or_insert_flow_record must name both counters.

A test should build a small table and search ports until it has FLOW_CHAIN_MAX + 2 keys in one bucket. Inserting the first FLOW_CHAIN_MAX should succeed, leaving chain_len at exactly the cap. The next two should return nullptr, with chain_full at 2 and nomem at 0. A key already in the chain should still be found with created at 0. A key from a different bucket should still be created.